On high-DPI screens the thumbnail grid looks soft. Each thumbnail is made at the cell's logical size, so at 1.5x or 2x the system stretches it and it shows blurred. Thumbnails should keep the same size in the cell at every scale, but carry the screen's real pixel count, made from the picture itself rather than enlarged from a 1x image. When the window moves to a screen with another scale, the thumbnails should be made again for it. A file that has already failed to decode should not be tried again.

The renderer fits each picture into its cell box and returns an image in logical pixels. For a 1600 x 1200 picture that is 104 x 78, and for a portrait 600 x 800 it is 58 x 78. A picture smaller than the box, such as 80 x 60, is kept at its own size. A camera's stored thumbnail in the file can stand in for decoding the full picture. On a scaled screen that 104 x 78 image is drawn across 208 x 156 device pixels, which is why the grid looks soft. Neighbouring code is moving the same way. Skin bitmaps are being asked for at a ratio, the drag picture sizes itself by the thumbnail's device-independent size, and the convert dialog's preview is rendered at area times ratio. The thumbnails have to follow.

I plan to give Render a ratio argument. The box stays in logical pixels. The output is that box times the ratio, rounded with QSizeF's toSize, and the image's devicePixelRatio is set to the ratio so painters and the drag picture still see 104 x 78. I could instead render at 1x and let Qt scale at paint time, but that is exactly the blur I am trying to remove. I could also always render at 2x and downscale, but that wastes decode time on 1x screens and is still wrong at 1.5x. Rendering to the real pixel count is the only choice that is sharp at every ratio.

The stored thumbnail needs a new condition. Today a stored thumbnail stands in when it belongs to its own picture. Now it must also cover the box in device pixels. A 160 x 120 stored thumbnail covers 156 x 117 at 1.5x, so it can be used there and shrunk. At 2x it falls short of 208 x 156, and enlarging it would bring the blur back, so the renderer must decode the full picture instead. The small-picture case is different: it is enlarged. At 2x an 80 x 60 picture has a logical size of 80 x 60 and 160 x 120 pixels, taken from a picture that really has only 80 x 60 pixels. That matches its place in the cell, and it is what the test will expect.

The ThumbnailRenderer object must learn its ratio when it is constructed and also when the window changes screens. A setter, SetPixelRatio, should clear the rendered thumbnails and queue every row again. Rows already marked rendered with a null thumbnail, meaning decode failures, stay as they are: still rendered, still null, and not queued. thumbnailReady should then fire only for the rows that are really re-rendered. The window side still needs a look to find where it notices a screen change and calls the setter. The drag picture's caller also now works by logical size.

For tests, I will write a table over ratios 1, 1.5 and 2. Each row checks devicePixelRatio, the pixel size as cell times ratio, and the hue at the centre: red when the picture was used, blue when the stored thumbnail was used. Rows cover the stored thumbnail at 1.5x (blue) and at 2x (red). A size check alone would not catch a 1x thumbnail that was enlarged. So I will also add a 1664 x 1248 checkerboard of 8-pixel squares. At 2x each output pixel is exactly one square, so a scan across the middle row must show at least 200 hard black-to-white steps. An enlarged 1x image would show grey there instead.

The second test covers the ratio change. It uses three files with the middle one damaged. It renders at 1, checks a thumbnail of 104 x 78, then switches to 2. It expects exactly two thumbnailReady signals, 208 x 156 thumbnails at ratio 2.0 for rows 0 and 2, and row 1 still rendered with a null thumbnail.